Saving a file through a symbolic link always follows the link, whoever made it. In a sticky folder that everyone can write to, such as /tmp, another user can leave a link where our program will save, and the save then replaces whatever file that link points to. The kernel can block this with protected_symlinks, but not every system turns it on. Saving should refuse such a link with a clear error naming the symbolic link, and keep following ordinary links as it does now.

Right now FollowLinks loops while the path is a symbolic link, up to MaxLinkDepth, reads each link and resolves relative targets against the link's parent. Nothing looks at who owns the link or what kind of folder holds it. So a link that another user put in a shared sticky folder sends our save to its target. The kernel's protected_symlinks rule exists for this case, but it may be off, so I want the same rule in our code: refuse a link when its folder has the sticky bit and is writable by others, and the link's owner is neither our effective uid nor the folder's owner.

I still have to follow links in general, because WritesThroughASymbolicLink relies on that and the AtomicFile constructor documents it. So the check runs on each hop inside the loop, before read_symlink, and throws AtomicFileError with a message that says the symbolic link is not followed. That means FolderOf has to move above FollowLinks. If stat or lstat fails, the check returns false and the code goes on as before, leaving the error to the steps that come later. The constructor's comment needs to state the exception and the new reason it can throw.

The test has to show that only the full condition blocks the save. I plan four cases: a stranger's link in a 01777 folder is refused, our own link there is followed, a stranger's link in a plain 0777 folder is followed, and a stranger's link in a 01755 folder is followed. Giving a link to another uid needs lchown, which needs root, so the test skips when that fails. In every case it checks the real file's contents and that the link is still a link.